With a large file, where customers:jobs produce tens of thousands of groups, the Time Summary dialog is slow to fill its tree and JSON export is slow too. Today the tree builds one widget item per group on every refresh. The summary should open and regroup promptly on big files. It must still show the same rows, columns and nesting, fully expanded. The JSON output must carry the same fields.

Right now ActivitySummary::refresh clears a QTreeWidget and creates a QTreeWidgetItem for every summary::Group. It sets text, tooltip and alignment on each one, and looks up the parent item by group.parent. For tens of thousands of groups that means a heavy object allocated per row. I want a QTreeView with a model that reads straight from summary_. The model needs no per-row copy. The model gives no item API, so the dialog test's rows() helper can no longer walk QTreeWidgetItem children. It has to walk the view's model by QModelIndex. It should join column 0 with every later column that columnCount reports, indent by depth, and recurse into each child.

The test should keep checking what the user sees. It should use the text the model returns for display, not fields read from the summary. Because refresh still calls expandAll, the helper should also expect each nested row's parent to be expanded. The model holds a pointer to summary_, so refresh detaches it before summary_ is replaced. The destructor detaches it too, so the view never reads a summary that is gone. JSON gets a matching fix: it writes bytes directly with hand escaping. A CLI test needs to check the quoting of names like Dunn, "Ace" Ltd and the levels.